The platform layer still owns reporting of run-time errors: the modal "Solvane" box, and running handlers so that no exception reaches Qt's event loop. That is window behaviour. It should belong to the window layer, leaving platform with only the error numbers, descriptions and the exception. The missing-tarvox tests must keep passing.

Today platform/runtimeerror.h declares more than the errors. It also declares reportRuntimeError, the replaceable ending step, and runHandler. runHandler runs one handler, reports any exception in a modal box, and skips ticks while one of our boxes is open. That means the platform layer knows about dialogs and the event loop. Other callers are moving the same way: modquelbin now uses window/messagebox.h instead of platform/messagebox.h, and windowundertest and the fuzz test call window::runHandler. So this test file has to follow.

In this file I include window/errorreport.h and switch both calls to window::runHandler. I keep platform/runtimeerror.h, because the test probably still names platform's error numbers directly. The behaviour the tests pin down has to stay the same. In reportedOnceThroughHandler, two failing conversions give a single report and the handler stops after the first, so reachedAfterConversion stays false. In unknownCodesStillWorkAfterFailure, code 6 still yields "Inconnu" with no report. TestReports probably hooks the ending step, so it needs a check that it points at the moved version.